The field functions in the sqlite3 shell extension take room for a record image's declared length before they look at the stored value. A one-byte value that claims to be two thousand million bytes long ends in "out of memory" instead of being reported as a damaged record image. A damaged value or a wrong length should never cause an allocation, and good values should read as before.

Right now, whenever `length` is larger than `small_`, the code allocates a `large_` buffer of that size. It does this before it checks that the argument is a blob, and before it checks that the stored bytes can be the image at all. Only afterwards does `StoredField` look at the value. So a bogus length, or a value that is not a blob, reaches `new (std::nothrow)` with whatever size it claims. Under a tight address-space limit that returns `sqlite3_result_error_nomem` rather than the damaged-record result. I want to take room only when it is needed, which is a blob whose stored form is a valid packed image. A stored form as long as the image probably needs no scratch, and a short image fits in `small_`. To tell whether a packed form is valid without a buffer, I let `qordb::codec::Unpack` accept a null `out` and only validate. Its size checks refuse only a form longer than `dataLen` or one that saves less than `kMinSaving`, so a one-byte value claiming 2,000,000,000 bytes passes them and can be refused only in the walk over its runs.

The remaining case is a blob with `size != dataLen`, `dataLen` above `small_`, and a stored form that fails validation. There I must not call `StoredField` with `small_` as scratch, because it would write past it. Leaving `p` null falls through to the existing damaged-image path. The blob pointer, size and type are read once, up front, and reused. A test should run the shell under `ulimit -v`. It should check that a valid image such as `x'414200'` of length 3 still yields "AB", that the huge claimed length reports "damaged record image", and that "out of memory" never appears.